Saving a file through a part file works the same way on every platform: write to a hidden temporary file beside the target, flush and close it, move it over the target, and delete the temporary if anything fails. Today that order of steps and its cleanup are written out separately in each platform's file code, so the copies can drift apart. The sequence also cannot be checked without causing real disk failures. I want that sequence to live in one shared place, with each platform supplying only its individual system operations and its error wording.

Right now the POSIX `FinishPartFile` takes the handle out of the part file by exchanging it with -1. It calls `fsync`, then `close`, keeping the first error. It calls `rename` only if neither failed. On any error it unlinks the temporary and puts `Reason(error)` into `why`. `AbandonPartFile` closes the handle if it is still at least 0 and then unlinks. The Windows version follows the same shape with `FlushFileBuffers`, `CloseHandle`, `SetFileAttributesW` and `MoveFileExW`. Only the calls differ. The ordering, the "first error wins" rule and the cleanup are duplicated.

I'll reduce each platform to small steps. One flushes and closes a raw handle and returns an error code, with 0 meaning success. The others close a handle, replace one path with another, and remove a path. The error-text function leaves the anonymous namespace and takes a plain `int`, so shared code can turn any platform's code into words; Windows casts it back to `DWORD`. The declarations go in a shared header, and probably a common source file then holds `FinishPartFile` and `AbandonPartFile`. I could instead add a per-platform test, but that still leaves two copies of the logic. I could also move only the cleanup into shared code, but the ordering is the part most likely to drift.

The edge cases sit in the shared caller now, because the steps check nothing. `CloseFile` does not test for -1, so abandoning after a finish must still skip the close once the handle has been exchanged away. The Windows replace step now clears the attributes unconditionally. Before, it did so only when flushing and closing succeeded, so the caller must not call replace after a flush or close error. Zero-byte writes still report `ENOSPC`, and `BeginPartFile` and `AppendToPartFile` just switch to the renamed error function.

A test of the shared sequence should pin down four cases. If the flush or close fails, there is no replace, the temporary is removed and `why` is filled. If the replace fails, the temporary is removed. On success, nothing is removed. Abandoning an already-finished part file closes nothing a second time.